Every font loads its own copy of the bitmap its description names, even when other fonts already read the same file. A chapter builds many fonts from one bitmap: the main font, each hidden-object scene's list font, the sub-scene frame's font, the feedback font, the task panel's font and a click task's panel font. Each of them holds its own texture of identical pixels. Fonts that read the same bitmap file should draw from one texture. That texture should stay alive while any of those fonts exists, and it should be freed when the last one goes.

Right now hgeFont::Read_Description builds each "Bitmap =" path by joining Folder_Of(filename) with the word, and calls hge->Texture_Load on it for every font. The destructor calls Texture_Free on every texture in textures. So N fonts built from one file make N textures. The chapter release test shows the cost: its texture count grows with how many hidden-object scenes and click tasks the chapter has.

A font only reads its texture and never writes to it, so sharing is harmless. I'll keep a file-scope map from path to a texture and a count of fonts using it. The acquire step bumps the count on a hit. On a miss it loads the texture and records it only if the load succeeds, so a failed load still returns 0 and Read_Description still bails out as before. The release step finds the entry by handle, decrements, and frees and erases the entry at zero. A linear search on release is fine because only a few distinct bitmaps are ever live.

A font that names the same bitmap twice would acquire it twice, and its destructor releases it twice, so the counts stay balanced. The key is the joined path string, not a normalised one, so two spellings of one file still load separately. That is acceptable. Mipmap is not part of the key, so a later font asking differently gets the first font's texture. Probably no caller mixes these, but it is worth a look. Tests should pin down four things: two fonts from one description add one texture, both draw with the same tex, the texture survives the first font's deletion, and after the last font goes a new font loads it anew. The chapter release expectation also drops to a single shared font bitmap.